The header for the cell checks has grown heavy. Its comments run long and repeat one another, and it offers a separate "check one row" entry point that only does what reading a row's record fields already does. A record's group flags are held as two separate bytes, which makes every piece of code that handles groups juggle both halves. I want this surface smaller and easier to read: one way to read and check a row, group flags as a single value, and short, accurate comments. Saved files, reports and problem lists must stay exactly the same.

Today `ReadRecordFields` reads one row's cells into a `RecordFields` and reports every cell that cannot be taken. `CheckRowCells` exists beside it for re-checking an edited row. Its comment says it gives the problems "as ReadRecordFields reports them", so it is a second name for the same work with the fields thrown away. Two entry points leave room for the editor's marks and the save reports to drift apart, and the header's own promise is that they never disagree. I'm dropping `CheckRowCells`. Any caller that re-checks an edited row will call `ReadRecordFields` and ignore the result. The `TableChecks::Take` comment, which names it as the usual `read` callback, will name `ReadRecordFields` instead. I still need to find every caller of `CheckRowCells` in the editor and the CLI `check` path and switch each one over.

The group flags sit in `groups0To7` and `groups8To15`, each with flag 0 of its half in bit 7. Code that walks the flags has to pick a byte and shift by `flag % 8`, as the `GroupsText` helper does. I'm folding them into one `std::uint16_t groups` with flag 0 (group 1) in bit 15 and flag 15 in bit 0. Flag n then becomes a single shift from the top. The file layout doesn't change: the byte at `kGroups0To7Offset` is the high half of the word and the byte at `kGroups8To15Offset` is the low half. That matches what the two separate bytes held before. I considered keeping the two bytes, since they mirror the record exactly. But only the encoder cares about that split, and every reader of the flags pays for it. `ReadGroups` has to set bits in the new word, and `GroupsText` is written against the two bytes, so it has to go or be rewritten. I'll check whether anything still needs it.

While I'm in the writer, `EncodeRecord` is a private helper with a single caller, `WriteMemoryRecord`. It clears the record, returns early for a short record and otherwise lays out the fields and checksum. `WriteMemoryRecord` clears the record itself when there is no channel number. I'll fold the two together: clear once, then return `fields.channel` early when the channel is 0 or the record is shorter than `kShortRecordLength`. That keeps both old outcomes. A row without a number still gives an all-zero record and returns 0, and a too-short record is left zeroed while still returning its channel.

The comments across the header and `TableChecks.h` mostly restate what the declarations and the code already say. They also describe callers in a way that goes stale. I'll cut them to what a reader needs: what each function reads, what it reports, and the order problems come in. I'll keep the facts that aren't obvious, such as the 40-character cut in `QuotedCell`, the empty-Bandwidth error being about the CSV import, and the lost-channel and alike-notice ordering in `Finish`. Includes that no longer serve anything, such as `<charconv>` and `<tuple>` in the implementation, can go.

The edge cases are mostly about keeping behaviour exact. An empty row still reports nothing and is only counted. A row without a channel number still reports only its Number cell and an empty Bandwidth. `RowKeys` is untouched apart from its comments.

Tests should pin the group byte layout. Group 1 alone must set bit 7 of the byte at `kGroups0To7Offset` with the byte at `kGroups8To15Offset` zero. Group 16 alone must set bit 0 of the byte at `kGroups8To15Offset`, and a mixed list like groups 1, 9 and 16 must encode to the same bytes as before. They should also check that a row with no channel yields an all-zero record and a return of 0. Finally, re-checking an edited row through `ReadRecordFields` must give the same problems, in the same order, as a save does.